The demo document generator is tied to SQLite. It takes and holds a SQLite database handle and prepares SQLite statements directly, even though the rest of the server's document and audit code is moving to a storage layer that does not assume one engine. While this one piece stays on the SQLite types, an account set cannot be stored in any other engine and still get demo documents. The generator should work against whatever database the account set uses. The documents it writes, and the order and content of its queries, should stay exactly as they are now.

Today the demo writer gets its handle from `context.accountSetDb(accountSet)` as a `SqliteDb &`. The `Writer` class keeps that reference in `m_db` and builds `SqliteStatement` objects in three places. The first is the `ids` lambda, which collects up to 12 customer or supplier numbers. The second is the SKU query, which joins `frmGoodsSKU` with `frmGoods` and takes up to 60 rows. The third is `count`, which reads inventory rows in warehouse 2 with a quantity of at least 2, up to 3 of them. Nothing in the file needs anything SQLite-specific beyond those type names. The queries use only `prepare`, `step`, `int64` and the column accessors, and they quote names through `quotedName`.

The need comes from the wider move to a storage abstraction. Other callers, such as the audit engine, the verifier and the document RPC methods, now take a `Database &` and use `Statement`. Those callers include the account database handed to `DocumentWriter`, and the demo writer probably sends its documents through that same path. Its constructor and `addDemoDocuments` therefore have to agree with the new type that `accountSetDb` is expected to return. If I left the SQLite types here, this file would stop compiling, or it would force a second type to live alongside the new one.

The change is a plain rename. I swap the `SqliteDb.h` include for `server/storage/Database.h` and replace `SqliteDb` with `Database` and `SqliteStatement` with `Statement` throughout. Other files need a dialect for dialect-sensitive SQL, such as row locking or insertion order, in place of `rowid`. That does not apply here. These queries use plain `ORDER BY` on real columns and `LIMIT`, so there is no rowid and no locking clause, and I see no reason to reach for `Dialect.h`. `LIMIT` itself is an assumption about the engine. I leave it as it is for now, but it is worth a note if a backend without `LIMIT` is planned.

What else must line up is outside this file. `ServerContext::accountSetDb` has to return `Database &`. `DocumentWriter` must accept a `Database &`, since this file includes `DocumentWriter.h` and probably constructs one. `Statement` must keep `step` and `int64` with the same meaning. I still need to check that the SQLite-backed `Statement` returns the same numeric values for the price columns this file reads from the SKU query.

A test should generate demo documents with a fixed seed against a fresh demo account set. It should assert that the resulting `DocumentSummary` and the documents written are identical to what the SQLite-only version produced. It should also cover `months <= 0`, which still returns an empty summary before any database access.